Merging two count histograms, or reading a saved summary back, adds keys one at a time. The hash table then grows and rehashes step by step, even though the number of incoming keys is known up front. Size the table once for the whole batch so large merges and summary loads avoid repeated regrowth.

KeyCounter today grows only from inside add. When a table fills, grow swaps out slots_ and reinserts every occupied slot. CountHistogram::merge walks the other histogram's allele and sample counters and adds each term. The summary decoder's readCounter learns the term count n before its loop and still adds terms singly. So a big merge or decode pays several full rehashes. I want KeyCounter::reserve(keys) to pick a power of two, starting at 64, with want*3 at least (keys+1)*4. If that is no larger than the current slots_, it does nothing. Otherwise it rebuilds once, resetting used_ and re-adding live slots through add.

CountHistogram gets reserve(alleleTerms, sampleTerms), which adds to the current sizes. That matters because the sum is an upper bound, since duplicate keys merge. Merge calls it up front. readCounter takes a reserve callback, and decodeSummary passes one per counter. The reserve then happens after r.count(2) yields n, but before any term is checked. The numbers in reserve need care. The sum can overflow size_t, and so can keys+1 and the multiply. reserve may also throw std::bad_alloc, which is worth checking at callers. Tests should cover merge into a non-empty histogram, keeping counts exact, and decode round-trips.